Pages and tool dialogs such as the terminal, data and overview pages each open their own serial client through the shared worker, and each has to manage it separately. They should instead borrow a converter's port while they run, and the tests should build on that.

Right now the terminal dialog test builds a SerialWorker in init() and passes it to TerminalDialog, which keeps a SerialWorker reference. The data and overview pages hold a QPointer to the worker and a shared SerialClient, and clean up through releaseClient(). Each consumer owns its client's lifetime and has to guard against the worker going away first, which is fragile. I want a hub that hands out leases on a port. A page or tool holds the lease while it runs, and the hub owns the open clients. MainFrame keeps its SerialWorker for the search's probes and adds a separate hub, because the search is a different use.

TerminalDialog will take the hub and hold a lease for its run on the line. PageContext gets the hub in place of the worker. In this test I only swap the include, the member type and its construction in init() to the hub and keep the member name m_worker, so the test bodies stay as they are. Tests should confirm that the dialog still sends frames the simulated line hears.